On small or scaled screens, where there is no room beside the planner window, the tool windows are placed badly. The quick-fill window is kept off the whole page, so it may end up over the menu or the toolbars, or be pushed somewhere awkward. A second tool window can also land on top of the first. And the planner first opens centred, which leaves no room at its right for the tool windows. Tool windows should cover as few of the visible cells as possible, never the menu or toolbars, and should not stack on each other. The planner's first opening place should leave room beside it.

Today RestoreWindowPlacement centres the planner on its screen the first time it opens, which is when no position is restored. That uses up the space on both sides, so every later tool window falls through to the fallback. ShowToolWindow hands PlaceBeside one rectangle to keep clear: the whole current page widget. PlaceBeside tries right, below, left and above the owner. If none of those fits, it compares only four corner-ish spots and keeps the one with the least overlap of that single rectangle. That is too blunt. The page includes empty scroll area, and the menu bar and toolbars are not protected at all.

For the first placement I will put the frame near the top left instead, offset by an eighth of the spare width and height, clamped to between 0 and 48 pixels. That leaves the right side free. FitRectInto still keeps the frame on the screen. In ShowToolWindow I will build a list of rectangles to keep clear, in global coordinates. For the field of the current tab (index plus one), each cell's picture rect goes through MapFromField and mapToGlobal, then is intersected with the page viewport. Only cells actually in view count, and empty intersections are skipped. The menu bar and every visible toolbar in toolbars_ are added too, so PlaceBeside has to take a vector. Its fallback then searches the screen in small steps for the least covered area. Its beside-the-window pass also moves down, or along, past other visible tool windows, so a second tool does not land on the first. I am choosing exact cell rectangles over the page rectangle because the page is nearly the whole window on small screens, so nearly every spot "covers" it equally.

Edge cases: there may be no field for the current index, so I guard the Field(f) lookup. A toolbar that is hidden or null must not block space. Cells scrolled out of the viewport should not count. The source file needs QMenuBar, QToolBar, and the headers for the field, the page and the cell picture rect.

The layout test should check three things. On the desktop screen, tool windows do not intersect the planner or each other. On every screen, no tool overlaps the menu bar. The quick-fill window hides fewer visible cell centres than a window of the same size centred on the viewport would.